When tavikctl runs in Russian and a COM port will not open, the first line is already Russian, but the explanation after it (why the port failed and what to do) is still printed in English. The explanation should be in Russian too, worded the way the window says it, so a Russian user gets one consistent message they can act on.

Today the explanation under the localized "Выбранный COM-порт не найден или занят" line comes straight from the core's ExplainOpenFailure. Those words are English-only, so a Russian run mixes languages. I'll route the text through a CLI-side helper. In English it keeps returning ExplainOpenFailure's output unchanged. In other languages it rebuilds each OpenFailure kind from translatable format strings via Say, Text and FillIn, the same texts the window uses. I'm not adding a language parameter to the core explainer, because the translations belong to the CLI/GUI text tables. The Permission branch has the most cases: no owner or group known; joining the group helps, with or without the user already being in it; owner plus group with a mode, split by WhoMayOpen into owner-and-group, owner only, or nobody; and the pseudo-terminal note.

The test switches lang to "ru" and runs info against the simulated device refusing the open. It pins Missing, Permission with root:root 0600 on a pseudoterminal, and Busy with the holding process, and checks both the exit code PortFailed and the exact stderr text. Afterwards it resets lang to "en" so the later successful run, and any other test, is unaffected.